The fluorescence-detection settings and the nonlinear-detection state live in global variables. These include magnification gradient and drift, excitation shadow, radial convolution, the power-law exponent and baseline, the kept untransformed and transformed copies, their rmsd values and the re-entry guards. Because they are global, every open analysis shares them. Changing the cone radius or applying a nonlinear transform in one analysis changes it in all of them. Each analysis should keep its own fluorescence-detection settings and state, with the same defaults as now, so that analyses stay independent.

Right now this header declares about thirty extern globals: the option flags, the values, the fit flags and the nonlinear-detection bookkeeping. They include ppUntransformedSignal and the other three ScanRowSet copies, dAppliedPower, dAppliedBaseline, bTransformedShown, both rmsd floats and the two guards bNonlinearDetectionBusy and bNoGridRebuild. The source file defines them at namespace scope. Nothing ties them to a particular analysis, so a second analysis reads and overwrites the first one's settings and transformed copies.

The project already has a per-analysis mechanism in numerics/analysis.h. Other modules are moving onto it too, which I can see in DataSet(), ScanFile(), ModelParams() and AnalysisSwitches() replacing bare globals elsewhere. I'll follow the same pattern. I'll gather every one of these variables into a struct, FluorescenceDetectionState, give it default member initializers, and add an inline accessor FluorescenceDetection() that returns CurrentPart<FluorescenceDetectionState>(). I could keep the globals and swap them in and out when the active analysis changes, but that is fragile and unlike the rest of the code. I'll keep the field names identical so that each call site only needs the accessor prefix.

The defaults have to match the old definitions exactly. fConvolutionDistFactor stays 2.0f, dAppliedPower stays 1.0 and dAppliedBaseline stays 0.0, so freshly made transformed sets still mean identity. Every flag stays false and every other float stays 0. The ScanRowSet members start empty, which is what the shape check in CopiesFitData relies on: size must equal nScans + 1, and each row must have pnPoints + 1 entries. I'll keep the existing comments next to the struct even though they now sit apart from the fields, because they document units and meaning.

The re-entry guards deserve some thought. bNonlinearDetectionBusy and bNoGridRebuild now belong to the current analysis. The scoped guard helper in the source file takes a flag and restores its previous value. As long as the current analysis doesn't switch while a guard is held, it still restores the right flag. That is probably true, since transforms run synchronously from the model computation, but I need to check it.

Everything else has to change along with this. The source file loses its definitions and uses FluorescenceDetection().x, and reads nScans and pnPoints through DataSet(). The menu command handlers switch to the accessor, including the lambdas that clear an option and its fit flag together. The model-settings fingerprint probably has to hash these fields through the accessor as well, and I need to check that it covers the same fields as before. Any other user of these names will fail to compile until it is updated, which helps catch misses. The header now includes numerics/analysis.h.

For tests, I'll default-construct the state and check every initial value, especially the 2.0 distance factor and the 1.0 applied power. Then I'll create two analyses, change fConeRadius, bNonlinearDetection and the applied power in one, and check that the other is unchanged. I'll also check that applying and undoing a nonlinear transform in one analysis leaves the other's data arrays, kept copies and rmsd values alone, and that the fingerprint changes when one of these settings changes in the current analysis.